A file with no line breaks is shown as one long line cut into many rows, but the mouse wheel does nothing on it in the review text view. The wheel should scroll by rows, so long wrapped lines scroll smoothly like any other text.

Today ReviewTextView has no wheel handler of its own, so QAbstractScrollArea moves the vertical scroll bar. scrollContentsBy then turns the bar position into a line and sets m_top to RowRef{line, 0}. The bar probably counts lines, not rows. When the whole document is one line, no wheel turn can leave line 0, and the view stays on row 0. The view already has scrollRows, which moves by rows. So I will override wheelEvent to turn the vertical angleDelta into notches and call scrollRows with notches times QApplication::wheelScrollLines. The sign is flipped because turning the wheel down gives a negative delta.

Touchpads and high-resolution wheels send deltas smaller than DefaultDeltasPerStep. I will keep the remainder in a new m_wheelDelta member so small deltas add up instead of being lost. Integer division keeps the remainder's sign, so this works in both directions. Purely horizontal deltas, and Alt-modified wheels (which Qt may treat as horizontal), still go to the base class. The header needs the override and the member. A test should build one line of 50 × TextRows::SegmentLength characters, send two notches down, and check that topRow is RowRef{0, 2 × wheelScrollLines}.